Two maze5 tests wait in open-ended loops for a value to reach a target. One loop waits for the power-pellet count to reach 200. The other waits for an eaten ghost's rise to reach 1.5. If a regression stops either value from advancing, the test hangs forever instead of failing. A broken build should fail quickly, with a clear message saying which value stalled.

In PowerPelletsHalveTheGhostSpeedOnceAndRestartTheCount, the test stops the Nomper and then runs `while (tickPoder < 200) avanzarTick();`. In EatenGhostFliesAtTheGhostSpeedOfEachFrame, it loops while `alturaRegreso[6] < 1.5f`, calling animarRegreso on each pass. Neither loop has an upper bound. If avanzarTick stops incrementing tickPoder, or if the rise stalls or ends up slightly under 1.5 in floats, the test never returns and the suite just stops. The later wait in the same test, `while (comido[2] && ++frames < 1000)`, already shows the bounded style to follow.

I'm capping each loop and adding a check right after it. The tick loop gets 1000 iterations, far above the 200 needed. The rise loop gets 100 frames; starting from 0.225 at ghost speed, it should reach 1.5 well inside that. After each loop I add ASSERT_GE, not EXPECT, because the checks that follow assume the target was reached. Without a hard stop they would only pile up confusing failures. The message names the stalled value and the cap, which makes a failure easy to read. The EXPECT_FALSE(regresando[2]) inside the rise loop stays as it is. A cap in the test is better than a timeout in the harness because it fails at the exact spot. The other files appear to add a similar deadline (Plazo) around the board reader test.